Opening a .zanth_plugin file leaves a stray extraction folder in the temporary area whenever unpacking fails with an exception, for example when the configured shell program does not exist. The failure itself should still reach the caller unchanged, with no message dialog shown. Afterwards the temporary area should be empty again, as it is after an ordinary unpack failure, so failed opens do not pile up leftover folders.

In decompressZanth I create the extraction folder first, then fill it through either decompressorAgent or ZanthPackage::unpack. Unpack reports ordinary failures through its callback, which shows a message dialog, and then returns nothing. But if the shell cannot be started, something throws (probably ShellNotAvailableException) out of the middle of the function. That skips everything after the unpack, including whatever later clears the extraction folder when nothing readable came out. So the folder is left in the temporary area. The agent path has the same gap.

I do not want a scope guard like the one compressZanth is getting. Here the extraction folder has to outlive the function when unpacking succeeds, because the plugin folder is read from inside it. So I only wrap the unpack step, covering both branches and the link check on the agent's result, in a try block. A catch-all handler discards the extraction folder and rethrows. Catching everything covers any exception type, and rethrowing keeps the caller's view the same: the original exception, no dialog. A test should point the shell at a missing program and expect the open to throw ShellNotAvailableException. It should also check that the temporary tree is empty afterwards and that no UI message was recorded.